There is no way today to check through the file abstraction whether some other user, in this process or another, already has a file in use. A caller needs to claim a file exclusively without blocking, get a clear yes or no, and have that claim released automatically on close or when the process ends.

The File interface can truncate, set an owner and close, but it has nothing for exclusive access. So two instances touching the same file cannot tell that they are working on it at the same time. I am adding a pure virtual TryLock to File and implementing it in PosixFile. The implementation calls flock with LOCK_EX | LOCK_NB on fd_. It returns true on success and false on EWOULDBLOCK, retries on EINTR, and reports any other errno through Fail with the path. I pick flock over fcntl record locks because flock locks belong to the open file description. That means a second open of the same file in the same process also sees the lock as held, which is the behaviour the interface comment promises. fcntl locks are per-process and are dropped when any descriptor for the file closes.

Any other File implementations, probably including test fakes, need a TryLock override or they will no longer compile. A test should cover these cases: the first open succeeds; a second open of the same path in the same process returns false; after the first handle calls Close, the second open succeeds.